Deleting a delivery note from the patient editor should clean up exactly as deleting it from the note list does: lines, their feature and batch records, header, and stock returned. Today the two paths are separate, so leftovers and drift between them are possible. The only wanted difference is that no deletion log entry is written.

Per its comment, this class's remove deletes a note in one transaction. It returns each line's quantity to stock when the article keeps stock ("S" in Cstock), deletes the lines, then the note, and skips invoiced notes and the deletion log. It says nothing about the lines' feature and batch records. DeliveryNotes::remove, used by the note list, already removes those. I would rather have this remove call that one than copy the batch cleanup here, so the stock, locking and rollback rules live in one place.

DeliveryNotes::remove is moving from a `logged` bool to a `logWindow` string, where a null string writes no log entry. This remove should therefore pass a null window, and the comment should describe that delegation. Its callers probably need a check too. A test should pin down several things. Deleting through this path must remove lines, feature and batch records and the header. Stock must come back only for stock-controlled articles, and no log entry should appear. An invoiced note must stay untouched.